Several source files have drifted from the project's formatting style. Their line wrapping and include ordering no longer match what the formatter produces, so every formatter run churns unrelated code. Bring them back in line without changing behaviour, so that later diffs stay clean.

In the filesystem implementation header, the OpenFileBeneath override declaration wraps its parameters across three lines. The formatter's column limit fits them in two: destination, path and mode on the first line, and useContext, first and last on the continuation, aligned under the opening parenthesis. I am only reflowing the text. The signature, the override specifier and the neighbouring declarations of OpenFile, RemoveFileBeneath and SyncFoldersBeneath stay as they are, so nothing semantic changes.

Because the point is formatter conformance, I apply the same pass to the other touched files rather than hand-fixing this one. That covers constructor signatures and initializer lists in the work classes, the OpenFileBeneath call sites, SharedFileImpl::OpenRange, and the alphabetical include order in the chunk transfer test. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over these files should report no differences.